Now that the window's Present copies the image straight through the window's device context, the scan measurements in this benchmark come out far slower under Wine. The program itself always scans before any tick has shown the image. The benchmark should measure the scan in that same state, so its numbers reflect the real program.

Right now MeasureStart ends by calling Pump, so messages get handled as soon as the figure starts. Then main runs MeasureTicks with "moving" and "still" before it hides the window and runs MeasureScan, MeasureScanFloor and MeasurePixelReads. That means the ticks have already presented the image, which Present now does by copying it through a WindowDc instead of invalidating. Under Wine, the image's memory reads many times slower after such a copy, so the scan figures describe a state the program never scans in. The comment saying the figure scans itself at load no longer matches what gets measured.

The fix is to reorder the steps. I drop the Pump from MeasureStart. I hide the window and run the three scan measurements before any message is handled. After that I show the window with SW_SHOWNOACTIVATE so it doesn't take focus, pump once, and only then measure the ticks. I could keep the old order and reallocate the image instead, but that would measure something other than what the program actually scans. Showing the window again before the ticks probably matters, since Present copies to a visible window. I'll rewrite the comment to give the Wine reason. The check is that the scan numbers no longer jump the way they do after a presented tick, and that the tick measurements still run.